Two things in the File menu misbehave. Close acts on the whole active top-level window. When several documents share a tabbed frame, choosing Close (or pressing its shortcut) tries to close the whole frame and every document tab in it. A tab's own close button closes only that document, and Close should do the same: close the current document tab and leave its neighbours open. Quit, for its part, does not appear in the File menu. It should be listed there with the desktop's usual Ctrl+Q key so users can find it and rely on it, including on desktops without a platform theme.

Today the "close" menu item calls QApplication::activeWindow() and closes whatever top-level widget it gets. With window tabbing, the active window is often a WindowTabbing::Host holding several DocumentWindows. Closing the host takes all of its documents with it. That is wrong, because each document is conceptually its own window that only shares a frame. So I need a small helper that looks at the key window. If it is a Host with a currentDocumentWindow(), the helper asks that document to requestClose(), so the usual close guard (unsaved changes and so on) applies. Otherwise it falls back to key->close(), which keeps the old behaviour for the shortcuts window, dialogs and any other plain window. An empty host with no current document also falls through to closing the host itself.

Quit currently lives outside the menus as an application-wide QAction created at startup with QKeySequence::Quit. The test hooks then attach that action to each window. Without a desktop theme, QKeySequence::Quit resolves to nothing, so the key silently does nothing. I want Quit to be a real File menu item that calls m_hooks.quit. Its shortcut should be Ctrl+Q, set directly instead of through the shortcuts table, since the key belongs to the platform. I'll also give it QAction::QuitRole so it ends up where a platform menu bar expects it. The startup code then stops creating its own action, and setQuitAction and the per-window addAction hookup go away.

I still need to check that Menus::Hooks actually has a quit member and that whoever builds the menus fills it in with the same quit path that honours shouldTerminate(). Because addItem gets an empty shortcut id here, I should confirm it tolerates that and doesn't collide with any table entry using "quit".

Tests should pin down three things. Close in a host with two tabs removes only the current tab and leaves the host open with the other one. Close on a non-host window still closes that window. The File menu contains a Quit action with Ctrl+Q and QuitRole, and triggering it invokes the quit hook.